When a mouse is plugged in and pulled out again before the udev watcher reads the pending events, the watcher should act as if it never came. It should report no arrival or departure for it and write no diagnostics. Later devices must still be reported normally.

The watcher reads monitor events after they queue up. In the fleeting case, both the add and the remove for port 1-2 are waiting, and the device is already gone from the system by the time the add is handled. The handling probably either reports an arrival built from a device it can no longer query, or writes a complaint to the diagnostics stream, followed by a departure for something listeners should never have seen. I want an add whose device has vanished to be dropped quietly. The remove that follows must then also be ignored, because it refers to a device that was never announced. I prefer deciding this when each event is handled, because the device being gone is the real signal. Scanning the queue ahead to pair adds with removes would be more complex and would still miss devices that vanish with no remove queued yet.

The test needs a sentinel so it knows the queue has drained. It adds a mouse at 1-6 after the fleeting pair and waits for an arrival. It then checks that the event order is exactly one "arrival", that this arrival carries location 0x01600000, and that diagnostics stay empty. The capture side probably needs a matching look. A mouse unplugged mid-capture whose reads fail should stay captured until udev's remove arrives, and only then be dropped.